TTKArith and TArithEx each carry their own near-identical copy of the logic that keeps code, callbacks and data alive while evaluations are under way. A host callback may start another evaluation or replace these while one runs. Duplicated lifetime logic like this drifts easily. Both objects should share one piece, with the same behaviour they have today.

Today each class has a nested Running guard. It increments FRunning on construction, and when the count drops back to zero it clears the retired vectors. TTKArith keeps FRetiredCode and FRetiredCallBacks. TArithEx also keeps FRetiredData. Compile's publish step, put_CallBack and put_CallBackData check FRunning and push the outgoing item into the matching vector. The two copies differ only in the element types they hold and in TArithEx's extra FRetiredData vector.

I'll pull this into a shared EvaluationsUnderWay type in its own header. Each class gets a member FUnderWay that offers any(), a keep() that accepts each kind of thing retired (program pointers, ComPtrs of different interfaces, unique_ptr<Variant>), and a nested Running guard. One shared store avoids per-class vectors with fixed types, but keep() must take ownership of any of those types, probably by type erasure. Everything kept must still live until the outermost evaluation ends, even when evaluations are nested. Evaluate needs to construct EvaluationsUnderWay::Running, and the call sites need to move to keep(). A test should pin down that a callback which recompiles, swaps CallBack or sets CallBackData mid-evaluation leaves the running evaluation intact. It should also check that the kept items are released once the last Running ends.